The copy/move/delete tests never check what happens when the user presses a key while a delete is running. The program should then ask "Do you want to cancel current task?". Answering No should let the run go on, answering Yes should stop it before any file is touched, and the main window should be visible again afterwards. That behaviour needs a test. Because the run hangs under Wine, the test should exist but not run for now.

CopyMoveDeleteTest covers skipped paths and empty selections, but nothing covers stopping a run partway. My plan is to add two media files to source and queue two WM_KEYDOWN VK_SPACE messages to g_shell.mainWindow before calling DeleteSelectedFiles. The Answers helper then replies IDNO to the first "Do you want to cancel current task?" prompt and IDYES to the second. Both presses are already waiting in the queue, so both questions should come before the first row is processed. That makes the outcome deterministic and avoids timing tricks.

The test should check four things. Answers::Finish() should report exactly two prompts. The log should hold only the "Deleting Selected Files:" header. a.omf should still exist. The main window should be visible again. Under Wine the run hangs waiting for the answer: the question box opens over the progress window, which another thread owns, so the helper probably never sees it. I don't understand the cause yet, so I'll register the test as DISABLED_ and explain why in a comment, rather than guess at a workaround.